Today DictionaryJoin builds its two translation tables by itself. Its pairs of WordNet synsets and Romanian lemmas therefore skip the rules that the rest of the generator applies: the stop list, the usability and not-a-word checks, the verb markers ("to " in English, "a " in Romanian) and merging by sense. The join's output has to go through the same assembly as the other sources so the dictionary is consistent. The WordNet lookup test also has to show that moved synsets still resolve and are counted per shift.

At the moment DictionaryJoin is built from a WordNet alone and hands back its own tables through romanianEnglish() and englishRomanian(). Those return tables whose entries() are plain DictEntry lists, such as "mânca" → "eat" and "eat" → "mânca, hrăni". Verbs go out bare, and nothing the Assembly decides applies to them. That includes the stop-list check, which is now per language, the checks for unusable or not-a-word text, and the joining of senses with "; ". The cause is structural: the join owns its output, so it bypasses the single place where the rules live. Reimplementing the filters inside the join would copy rule logic that Assembly already keeps together with its removal counts. So I have the join take an Assembly by reference and offer every pair to it. The tables then come from assembly.romanianEnglish() and assembly.englishRomanian(). These are Direction objects whose table holds TableEntry items, and each item wraps the DictEntry.

In this test I build the Assembly with StopList::fromWords({}, {}), two empty lists for English and Romanian, so that nothing is filtered and the expectations only reflect the join. A small lambda turns a Direction back into plain DictEntry values. The other join test's entriesOf helper needs the same change. There the output also changes meaning: senses from different synsets are separated by ";", and "Hard" merges into "hard" because it differs only in case.

The expectations have to fix the verb marking: "to eat" and "to sip" for Romanian headwords, and "a mânca, a hrăni" and "a sorbi" under English headwords. The join keeps its own bookkeeping. shiftedLines should still map shift 1 to two lines and shift 18 to one, and unresolvedLines should stay at 2, so these assertions stay on join. Other callers of DictionaryJoin in the generator's main flow probably need the new constructor as well, and that still needs a look.